The circular delay buffer's in-place process routine exchanges each sample with the stored one and checks for wrap-around on every sample. That per-sample check keeps the inner loop from running as fast as it could. Delay processing should be cheaper per block, with identical output.

Right now the loop walks numSamples one at a time. It swaps samples[i] with data[pos], then increments pos and compares it to length to wrap to zero. That branch sits inside the hot loop and probably blocks the compiler from vectorising the swap. The wrap can only happen once every length samples, so I can split the block into contiguous runs. Each run is min(length - pos, numSamples - done) long, is a plain exchange between slot and x with no test inside, and then advances pos, wrapping once at the end.

There are a few edge cases. The existing early return for length == 0 has to stay, because without it run would be zero and the outer loop would never finish. When pos hits length exactly at the end of a run it wraps to zero, and position is stored as before. A test should compare output and the final position against the old per-sample behaviour for blocks shorter than, equal to, and several times longer than length, starting from different positions.